A stop request on a text-to-image run only takes effect once drawing starts placing glyphs. Measuring a long text, and encoding a big image to PNG or JPEG, both run to the end before the request is noticed. A cancelled run should end promptly in every phase.

Right now DrawText builds a TextLayout from the text and font alone. The stop flag is checked only inside the place callback, once per batch of placed glyphs. That leaves layout.measure() free to shape every line of a huge text before anyone looks at the flag. After drawing, the encoders also write every row without checking it. I want the check to sit in the layout itself, at the start of each line in forEachLine, so measuring and placing share one cancellation point. That means forEachLine becomes a member that can read a stop_ pointer, and the constructor takes stop with a nullptr default, so other callers keep compiling. The callback check in DrawText then goes away. DrawingAbandoned moves into the error header so the layout and the encoders can throw it without pulling in the drawing header.

For the encoders, polling the flag on every row costs too much. A helper checks it every 256 rows instead. The PNG and JPEG writers jump back through setjmp, so they record an abandoned flag and return, and encodeJpeg throws only after jpeg_destroy_compress runs. The Encoder signature and the file's write gain the stop pointer. Tests should check three things. A preset flag makes measure() throw DrawingAbandoned before any line is shaped. A null stop leaves output unchanged. A set flag stops both encoders.